Drawing sampled points for curves is awkward and easy to get wrong. Callers hand the environment raw pointers for the screen and world samples, plus a separate count in which zero quietly means "the whole sample count". A wrong count or a mismatched pair of arrays goes unnoticed. The range-drawing helper also reads the environment's client rectangle directly, and its members use a trailing-underscore style that the rest of the code is dropping. The sample-drawing call should carry its own bounds, and the helper should follow the project's current conventions, so that curves keep drawing exactly as they do now.

Right now CRangeDrawing takes kSamplesPerCall samples over [a, b] and fills parallel arrays of parameters, world points and screen points. It looks for jumps that need refinement, and its private DrawRun passes the stretch [from, to) to env_.DrawSamples as s + from, w + from and to - from. On the environment side, DrawSamples reads a count of 0 as sampleCount. It then forwards pointers and the count to its own DrawRun, which breaks polylines at undrawable samples. Nothing links the two pointers to the count, and the zero sentinel hides a second meaning inside a number.

I want DrawSamples and the environment's DrawRun to take spans of const ScreenPoint and const WorldPoint, with the sentinel dropped. The environment's DrawRun takes the smaller of the two sizes, so a mismatched pair can't read past the shorter array. It also slices the screen span for each Polyline. Keeping pointer plus count and merely forbidding zero would leave the same trap in place. A span makes the length part of the argument.

In this helper, DrawRun already guards with to - from >= 2. That means the difference is positive and casting it to std::size_t is sound. I build both spans from the same n. The pointer parameters become const because nothing here writes through them and the spans are const anyway. The highlight flag and colour pass through unchanged. At the same time I rename the members to drop their underscores, and I read the rectangle through the environment's ClientRect() accessor rather than the field.

Inside the constructor's initializer list the parameter names now match the member names. That is well-formed: each initializer names the member and its expression sees the parameter. The left and right bounds read env.ClientRect() through the parameter, which refers to the same environment. In Draw and NeedsRefinement the names resolve to the members, since no parameter there shares a name.

Other callers of DrawSamples probably pass 0 to mean the full sample count. Each one needs a look, and those calls now need spans covering sampleCount elements. Any other readers of the client rectangle field need to move to the accessor as well. A test should pin down a few things. A range that splits into runs should produce polylines with exactly the run lengths. Runs shorter than two samples should draw nothing. The highlighted look should still draw the samples in three passes. When the two spans differ in length, drawing should stop at the shorter one.